When the user editor is started directly by root, saving asks for root's password. If root's account is locked or has no password that can be checked, the user can make all their edits and only learn at save time that the save cannot be approved. The edits are then lost, sometimes with no explanation at all. The dialog should refuse to enter edit mode and say why when a save could never be authenticated. When authentication does fail, it should give the reason and state plainly that the changes were not saved.

Right now `toggleEdit` flips `isEditing` with no check. The password prompt only comes later, in `requestAuthentication`, when the user saves. That loop asks for a password and calls `authenticateUser`. On `AuthRefused` it retries. On any other failure it returns false, but it shows the critical box only when the result is not `AuthConversationError`. So a conversation failure drops the edits silently. A generic error gives "An error occurred during authentication." and nothing more.

My fix is to check before editing starts. When the dialog is not yet editing and `WorkerUsers::getSudoUserSecurityLevel()` is above zero, I ask `authenticationProblem()` for a description. If it returns anything, I show a "Changes Cannot Be Saved" warning and return without toggling, so the editors stay hidden. Checking up front is better than improving the save-time error alone: the edits have not been made yet, so nothing is lost. I only check on the way into editing. Leaving edit mode must always work.

At save time I pass a reason string out of `authenticateUser`. Every non-accepted, non-refused result now gets the critical box: the generic line, the reason if one came back, and "Your changes were not saved."

Once a message box exists over the dialog, `updateSizePolicies` walks its children and could set its widgets to Ignored or Preferred. I skip anything where `isWindow()` is true. The test should run as root with `SUDO_USER` unset and root's shadow entry set to `*`. It should expect exactly one "Changes Cannot Be Saved" title, text that mentions root and "locked", and the real-name editor still hidden. After root is given a hash, the same toggle should show no box and reveal the editor.